A vCard book whose writer was stopped partway through appending a card has a half-written card at the end of the file. Today that whole file counts as damaged, so the book is kept unbound and cannot be saved. A torn last card should instead be named to the user but not read as a record. The complete cards before it should open as the book, with no damage reported.

Today LoadVCardBook hands the whole byte string to ReadVCardBook and returns only the damage lines. A card cut off at the end therefore comes back as damage, and TVCardStorage::Read throws kReadBeyondEnd on it, the same as for real corruption. I am changing LoadVCardBook to return a VCardBookRead holding the damage, a named torn end and the offset where that end begins. The offset comes from TornCardAt, and only the bytes before it are parsed. This keeps the torn tail out of the damage list, so it no longer makes the book unbound. Read pushes the torn-end text into skipped without throwing, and it keeps torn_at_ so that Append writes over the torn card at that place. The whole-file writes reset torn_at_. The reader tool prints the torn end as well.

The fuzz harness compares the load against ReadVCardBook of the full input. A torn tail breaks that comparison, so I check the damage and records only when nothing is torn. In every case it should hold that torn_at is set exactly when torn_end is non-empty, and that torn_at is not past size.